A plan that mixes question forms, including the form that compares two arithmetic expressions, should give the same sheet from the same code every time. Today that is not certain: asking the draw to count how many kinds are admitted may change which questions end up on the sheet. Printed codes must reproduce their sheets exactly.

DrawSheet takes an optional pointer for admitted counts. I suspect that filling those counts uses the same random source as the sheet draw. If so, a call with a CAdmittedCounts object and a call with nullptr, given the same plan and the same arguments 5 and 11, could give different sheets. Compare questions are the likely trigger, because checking whether a kind is admitted probably means building both expressions. The counting step should draw from its own source, or from a copy, so the sheet's draw sequence is never touched. I do not want to count after drawing, because callers probably need the counts up front. I still need to check how the counting is wired in.

The existing APlanMixesForms test is the place to pin this down. I will add a CompareQuestions kind with 6 questions over operands 0–20 and the pattern "＋－$$". Each of these puts a ○ in the text, so the ○ count goes from 8 to 14. The = and ≈ counts stay at 12 and 5. In both the mixed and the unmixed loop, the test will draw again with a counts object and expect the same formatted text.